The main window class has become a catch-all. Beside its own job it holds the screen arithmetic for placing the window (the first-start size, centring, fitting a remembered rectangle to the current screen, restoring the maximized state, recording the placement at close), the side bar's construction, and the assembly of the report data source. Placement in particular cannot be checked without building the whole window and every page. I want these pieces to stand on their own and be testable alone, while the main window keeps its present behaviour at start and close.

Today `placeWindow` does two unrelated things. On a first start, when `m_windowState.placement` is empty, it builds every page, activates the scroll area's layout, and takes the content's size hint, never below `kClientWidth` × `kClientHeight`, plus the menu bar's height. From then on it is pure geometry. It reads the primary screen's available area, caps the size at that area less `kWindowFrame`, resizes and centres. With a saved placement it caps the normal rectangle the same way, moves it to the centre if it no longer meets the screen, calls `setGeometry`, and sets `Qt::WindowMaximized` if needed. `saveWindowState` records `normalGeometry()`, or `geometry()` when that is not valid, together with `isMaximized()`, and writes the file.

The screen half has nothing to do with the main window. It needs a widget, the stored `WindowState` and an opening size. Because it lives inside `MainWindow`, the cases that matter can only be tested by building the full window. Those cases are a missing screen, a rectangle saved on a larger or vanished monitor, and a maximized restore. I'll move that logic into its own window-placement unit. It gets one call that places a widget from the state and an opening size, and one that reads a widget's current placement.

The split follows what depends on what. Measuring the opening size needs the pages, `m_scrollArea` and the menu bar, so that part stays in `placeWindow` and runs only on a first start. Otherwise it passes an empty `QSize`, which is harmless because the helper then uses the saved placement. I could instead make `placeWindow` reachable from tests, but that still needs the whole window. The helper will probably need `QScreen` and `kWindowFrame`, so both leave this file. The comment on `placeWindow` now keeps only what this function still decides. The capping and centring must carry over unchanged into the helper, and I need to check that they do.

`saveWindowState` had only one caller, so I'll fold it into `closeEvent`. The state is set from the new placement reader and written with `WriteWindowState`. The comment explaining why a failed write is ignored goes with it. `copyResults` was a one-line forward, so the Ctrl+C filter will call `m_resultsPage->copyToClipboard()` directly. In the same spirit, the side bar becomes its own widget. The frame connects its page and quit signals to `showPage` and `closeRequest`. The report source is built by a free function from `m_results`, `m_reportFields`, a settings getter and `m_regional`. The header then drops `saveWindowState`, `copyResults`, `makeReportSource` and `buildSideBar`, along with the includes and forward declarations those needed.

Several edge cases must keep their old handling. With no primary screen the available rectangle is invalid and nothing may be capped or moved. A saved rectangle larger than the screen is cut down to it, minus the frame allowance. One lying wholly off-screen is centred, while one only partly off-screen stays where it was. A window that was never shown normally may have an invalid `normalGeometry()`, and then the plain geometry is recorded. The maximized flag must be applied after the normal geometry, so that un-maximizing returns to the saved rectangle.

Tests can now use a plain `QWidget`. With no stored placement, the window should open at the given size, capped to the screen less the frame allowance, and centred. A saved rectangle larger than the screen should shrink, and one outside every screen should be centred. One that overlaps the screen should keep its position. A maximized state should come back maximized with the right normal geometry. Reading the placement should return the normal geometry when it is valid and the plain geometry otherwise. The main window's Ctrl+C on the results tab, the side bar buttons and the report preview should behave as before.